Parts of the C++ source have drifted from the project's formatting style. Some lines run past the column limit, for example long test-case entries in the `MeasuredTargets` tables. Others are wrapped early when they would fit on one line, for example the `collect_unsatisfiable_causes` override signatures. The whole tree, tests included, should match what the configured formatter produces. That way a formatting check comes back clean and future diffs show only real edits, not whitespace churn. Behaviour, test inputs and expected results must stay exactly as they are.

In this test file, several initializer entries in the `StringTypeTargets` and `LiftingPolarities` case tables sit on one very long line. These are the anyOf, oneOf and properties schemas paired with their expected `Lines`. Meanwhile, the stub analysis class near the `find_unsatisfiable_origin` override breaks the `collect_unsatisfiable_causes` parameter list earlier than it needs to. The same pattern shows up elsewhere: a `for` loop over list items that runs too long, and a `DecodeSpec` initializer and a `pass_only` expression that wrap awkwardly. Some short methods are split across three lines when one would do, and a dialect-id array is laid out one entry per line where the formatter packs them. None of this is a logic problem. The code simply no longer matches what the formatter produces.

I want to fix this by running the project's formatter over every affected file, not by hand-adjusting individual lines. I also don't want to raise the column limit or fence regions off from formatting. Adjusting by hand would drift again. Changing the limit or adding exclusions would weaken the check instead of making the code satisfy it. So the output is whatever the formatter emits. That includes places where it joins lines, such as the parameter lists and the one-line `other_keywords_inert`, as well as places where it splits them.

The main care point is the raw string literals holding JSON schemas. The formatter must break only between initializer elements, never inside an `R"(...)"` literal. In these cases it moves the expected-lines braces to their own continuation line and leaves the schema text untouched. I also want to check that the `if` with an initializer in `add_xml_string_type_targets` still reads correctly after it is wrapped after the semicolon. The same applies to the continuation alignment of the `measure_path_parameter` parameters, which shifts by one column. The other source files need the same treatment in the same sweep so the whole tree is consistent.

No new tests are needed. What should pin this down is that the existing suite passes unchanged. Every schema string and expected target such as "/oneOf/0/type|K:V" or "/properties|K:B" must be byte-for-byte the same, and only whitespace may differ. The other check is a formatter dry run reporting no remaining differences.